When a hosted page's web process stops answering, the shell offers the user nothing, so a hung page just sits there. The shell should put a bar over such a page with a message, a button to wait and a button to reload. The wordings come from the application, and there should be a wordless fallback for apps that give none.

Today RecoveryPages carries the words for the error and crash pages and the retry notes, and nothing for a page that hangs. I'm adding a small BarText holding message, wait and reload, and an `unresponsive` field of that type on RecoveryPages, so the words stay the application's and the rules stay the shell's. Keeping it apart from PageText makes sense: a bar has two buttons and no title or note. wordless() has to fill it as well. The message stays empty, ✕ means dismiss (wait), and ↻ means reload, matching the ↻ the wordless pages already use.

Every place that builds a RecoveryPages needs the new field, including this test's test_pages() and the app's French set. In this unit test I pin down that the wordless bar carries no words: its message is empty. I leave the check that a full set fills every bar word to the other test, and the real-window behaviour to the integration test.